The tests across the project check error and status texts by passing bare numeric string-table IDs to LoadString and FormatMessageId. Examples are 11025 for the communication error wrapper, 11028 and 11033 for the LonWorks refusals, and 11021 for settings that belong to another device type. A reader cannot tell which message a test expects without looking the number up. The tests should refer to these messages by readable names, and what they check should stay exactly the same.

In the transfer tests, the Wrapped helper loads message 11025 and keeps the text before its "%s" placeholder, then appends the inner message. The LonWorks refusal loop pairs device rows 33 and 34 with 11028 and rows 59 and 65 with 11033. The download refusal test expects Wrapped(11021) when the image comes from another device type. The other test suites do the same thing with 11000, 11002, 11003, 11004, 11005, 11019 and 11020. None of these numbers say what they mean. I plan to use named message IDs from a shared header, core/platform/message_ids.h, so that every test and probably the production code draw from one list and the names tell the reader the intent.

A comment inside each test explaining its number would not help the other test files, and it could drift from the real value. Defining local constants per file would copy the same numbers into many places. The names have to resolve to exactly the current values, or every expectation quietly changes. Row numbers such as 33, 59, the control IDs like 1072, and ID 2453 stay numeric, because they are not messages from this family. Comments that mention 11000 or 11003 by number should also switch to the names. The tests themselves keep pinning the same texts, so if they keep passing, the mapping is correct.